Two dialogs need fixing. The generation progress dialog is driven through a composition-side interface whose cancel flag the generation has to poll. Pressing "Отмена" should instead tell the running generation directly, every time it is pressed, while the dialog keeps its existing flag behaviour.

In the back-side offset dialog, the "Вправо (X)" field should read "2,5" and "2.5" as the same value. Text that cannot be a valid offset, such as a trailing separator, a lone minus or an out-of-range number, must keep OK disabled, show the reason, and must not be stored.

Today GenerationProgressDialog holds a nested Port that implements compose::ProgressDialog. The composition reaches the form through port(), which offers setStatus, show, close, repaint and cancelFlag, and the flag itself is a compose::CancelFlag. The only way the generation learns about "Отмена" is by polling that flag. The form is therefore tied to an interface defined on the composition side and shaped around polling. The test for the form also has to go through port() to set the status, show the dialog and close it.

I want the form to stand on its own. It will offer setStatus and showDialog directly, be closed with a plain hide, and emit a cancelled signal when "Отмена" is pressed. I could keep Port and add a callback to it, since the code already has that adapter. That would keep the compose dependency and two parallel ways of reporting the same event, so I would rather drop it. The cancel flag stays, because the header still documents it and the existing test checks it. It becomes a small private CancelFlag with Armed 8 and Cancelled 0, replacing compose::CancelFlag.

The flag rules must not drift. The dialog is armed only on a show from hidden. A show while it is visible does not re-arm it, and it keeps its value while hidden. The signal fires on each press, including a second press when the flag is already 0. Code that still calls port() or implements compose::ProgressDialog will probably need to connect to cancelled instead, and I still need to check whether anything else uses that interface.

In the progress test, I connect a counter to cancelled and replace the port calls with showDialog, setStatus and hide. After two presses the counter must read 2, the flag must stay 0 and the dialog must stay visible. The "shown from hidden arms, shown while visible does not" sequence stays as it is.

For the back-offset dialog, the spin box named offsetRight follows the locale, so only one decimal separator is likely accepted today. Switching the whole box to a C locale would simply move the problem to the comma. Instead, the validation and parsing should treat "," and "." as the same separator. The box should refuse to let anything in that could never become a number: a second separator or a letter is simply not typed. Text that could still become a number but is not yet acceptable should keep OK disabled and show the offsetProblem label. That covers "2,", a lone "-" and "45", which is out of range while "30" is accepted. The dialog's accept has to refuse in that state so the result stays Rejected. offset() should return only what OK stored, and the down component given to the constructor should be left untouched.

The new test builds a fresh dialog for each typed text, clears offsetRight and types the text with key clicks. It then checks that OK's enabled state and the label's hidden state both match acceptability, and calls accept. For acceptable text it expects Accepted and an offset of (typed value, 0.5); otherwise it expects Rejected. Cases such as "2,5,5" giving 2.5 and "x1" giving 1 pin down that untypeable characters are dropped rather than flagged.